An entry marked in red as missing a required value loses its mark as soon as its record is shown again, even though it is still empty. A memo repaints its text on every refresh of the record, for example after another field of the same record is saved. The red background and white text should stay until the entry actually contains text.

Today `TPanelContenedor::CambiarTexto` runs on every text change of a control. It clears the missing-value mark whenever it finds it: a red `QPalette::Base` goes back to the control's `ColorNormal` or `clWindow`, and white text goes back to `clWindowText`. It does this without checking whether any text is present. A memo re-sets its plain text when its record is redisplayed, and the edit box probably can as well. So saving another field such as "Marca" fires the handler, and the mark disappears from an entry that is still empty. The handler already measures the text length for `QPlainTextEdit` and `QLineEdit`, but only further down, inside the ftString tooltip branch.

My plan is to compute `largo` once near the top, before the colour checks, and restore the normal colours only when `largo > 0`. The tooltip code keeps using that same value. Other control types get a length of 0, so their mark would now stay. That looks acceptable, but it is worth a look to see which controls get marked. A test should empty a field and mark both a `TDBMemo` and a `TDBEdit` on it. After saving a different field, it should check that both keep the red base and white text.